On high-density screens, the caption of a toolbar button comes out blurry. The whole button picture is drawn at 1:1 and then scaled up. The caption should stay sharp at the screen's resolution, the way custom controls already draw their text. Grids, combo boxes and list items need the same treatment.

Right now TToolButton::paintEvent renders everything into a QImage through TCanvas, including the caption text, and then calls drawImage on the widget. When devicePixelRatioF is above 1, Qt enlarges that image, and the text is blurred along with the frame and glyphs. TCustomControl already handles this case. It asks the canvas to defer text into a layer, copies the picture without smoothing, and draws the text cells over it at full resolution. My plan is to reuse that path rather than write a second copy of it. I will move the ratio test and the compose step into shared helpers, KeepsTextApart and DrawPicture, so the toolbar button, grid, combo box and item delegates all behave the same way.

The button needs a captionText_ member, cleared at the start of every paint. Otherwise a separator, which returns early, would keep old cells. Deferred text also has to keep its own clip rectangle. DrawText and TextRect should record the rect they were clipped to, not the canvas-wide clip. A test should check two things on a 2× device. The caption must be kept out of the image and drawn afterwards. At 1× the text must still land in the image.